In lane_ccsds, the per-row tally update counts packets longer or shorter than a type's used length with comparisons, which may become data-dependent branches in the hot scan loop. I want the same tally computed without branching on how a type's packets fit.

Right now the lambda that records a row adds length to tally, plus one in bit 32 when length > used and one in bit 48 when length < used. It does this by shifting the bool results of those comparisons. The compiler may turn these into branches or flag-dependent code, and because the outcome depends on the frames, mixed packet sizes could cost mispredictions. I would rather derive both flags arithmetically. If length > used, then used - length wraps and its top bit is set, so shifting right by 63 gives exactly that flag. The reverse subtraction gives the shorter flag. Equal lengths set neither. That matches the old semantics.

This only holds if the subtraction happens in 64-bit unsigned arithmetic and both values stay below 2^63. I need to check the declared types of used and length. With narrower types, a cast to std::uint64_t is needed first. A test should pin the tally for equal, longer and shorter packets, including a length of zero and the largest realistic lengths.